The main window's widgets (cbCommon, udPage, tbProgress, edPage, cbGrid, tbVolume, btnVolume, pnlSmallBells, cbShowNotes, pnlMiddleFace and others) are reachable as public members. The tests and the transport host poke at them directly. This ties everything outside the window to its layout, so any rename or restructuring of the form breaks unrelated code. The window should keep these widgets to itself. Tests that still need to drive or inspect a control should find it by its object name, and must keep checking the same behaviour: page count, slider range and position, page text, titles and volume.

Right now the chooser tests read and write the window's controls through member access. They set the common-ringing combo's index through `w.cbCommon`, compare `w.udPage->max()` against 5, drive `w.tbProgress->setValue(100)`, and check `w.edPage->text()`. The transport host does the same thing. Its slider and page helpers set `tbProgress`, `udPage`, `edPage`, `lblPlayTime`, `btnTemp` and `tbTemp` on `m_window` directly. So every one of these widgets has to stay a public member of TfrmMain, and the form cannot change its internals without breaking callers.

The host is being cut down. Those widget-pushing methods go away, and it gains calls for sound output, export mode, HTML export and the highlighted ringing. Once the widget members stop being public, the tests need another route. The window already exposes its behaviour through calls such as `cbCommonChange`, `commonScoreSize` and `isPlaying`, and that part stays. The remaining reach into widgets is only for simulating user input and reading what is displayed. I could add a getter for each widget, but that keeps the coupling and only renames it. Looking controls up by object name through a typed `control<T>(w, "name")` helper means the test states what a user would see and nothing more. The same helper gets used in the settings and score tests, so this file follows suit.

Each lookup needs the right type: QComboBox for cbCommon, TUpDown for udPage, QSlider for tbProgress, QLineEdit for edPage. A wrong type or a missing name probably comes back null, so I want the helper to fail loudly and not crash on dereference. That part of the helper still needs a look. Widgets used several times in one test I pull into locals once. That reads better, and it also makes sure the later assertions hit the same object I drove. Every object name has to match what the form sets, which I should confirm.

The assertions stay exactly as they are. Choosing "Длинный" gives a score of 300 and 5 pages. Re-choosing it after moving the slider to 100 keeps value 100, maximum 299, page 2 and edit text "2", and it does not start playing. Switching away and back resets the slider to 0 and the page to 1. The list ringing shows "Длинный" with a page max of 1 and a slider max of 3. If these pass unchanged, the switch to name lookup changes how the tests reach the controls and not what they check.